The categorical-numeric kinds' learning header is copied in two places: learn_catnum and the generic learn_pairs helper. The header sets the source and target names and picks the frequent source categories. The copies can drift, and the 2 % cutoff could end up applied differently. There should be one shared definition, with behaviour unchanged.

Right now learn_catnum and learn_pairs each do the same header work themselves. They set source_column, target_column and columns on the constraint and write both names into content. Then they take source_column.value_counts, keep the entries whose count is at least 2 % of the training rows, and list the index in value_counts order. The only difference is how the helpers are spelled: the bare steal and to_list in this file, the pyhelp-qualified ones in the other. I'll put the whole header into one inline glue helper that returns the category list, and call it from both places. That way the names are still set before any categories are looked at, as before.

I could have shared only the threshold computation. But the name-setting has to happen first, so the two steps are safer kept together. Both callers still read source and target names afterwards for their own use. The pairs header has to include the new glue header. A test should check that a category sitting exactly at 2 % is kept, that the category order matches value_counts, and that the names are set even when no category qualifies.